Several GUI tests each carry their own copy of "open a combo box's pop-up and click item N". The copies have drifted: only the backend's version scrolls to the item and clicks the visible part of wide entries. Every test should pick from a pop-up the same dependable way.

In this test file, filling in the form opens the pop-up of "Combo2", takes the visual rect of row 5 and clicks its centre. The same inline sequence appears in a `pick` helper in one test, in `pickFromPopup` in another, and in `GuiBackend::pick`. Only the backend version calls `scrollTo` first and intersects the rect with the viewport, so that a row out of view or wider than the pop-up still gets clicked where it actually shows. The plain copies would click off-screen in those cases. Patching each copy would leave four versions to keep in step, so I am moving the robust backend version into one shared function, `chooseFromPopup(QComboBox*, int)`, in tools/gui_input.h.

This call site then becomes one line. The other tests keep their names where that reads better, such as `pick`, which now forwards to the shared function. The test file needs the new include. The existing tests are the check: Combo2 still has to select item 5, and the tally test should still count one click per pick.